The study actions file does two jobs. It wires the study menu actions, and it also holds the code that finds and loads the sweep plugin: the list of candidate plugin paths and the loop that tries each path. Because of that, anything else that wants to load the sweep plugin, or a test that wants to check which paths are tried and what errors come back, has to pull in the whole actions file with its widgets. Plugin discovery and loading should live in the study code as a separate piece that can be reused. The menu actions should behave exactly as before.

Right now this file defines two free functions, `sweepPluginPaths` and `loadSweepFactory`, at file scope next to `installStudyActions`. `sweepPluginPaths` always lists the configured `WALLHEAT_SWEEP_PLUGIN` and the bin-relative copy. It adds the build's own copy only when the program directory starts with `WALLHEAT_BUILD_DIR` followed by a slash. `loadSweepFactory` walks the list and skips paths that don't exist. It stops at the first path that does exist, whether or not that one loads. If that plugin loads but isn't a sweep factory, it reports "is not a sweep plugin"; if the load fails, it reports the loader's error string. When no path exists at all, it reports "no plugin at …" with the paths joined by " or ". The `QPluginLoader` instance goes out of scope and is dropped, but the library stays loaded, which matters because windows the factory creates outlive the call.

I want this logic moved into the study layer as `study::loadSweepFactory`, with a header alongside `sweep_plugin.h`. Here `openSweep` then calls it with the namespace prefix, and the `QCoreApplication`, `QFileInfo` and `QPluginLoader` includes go away. `sweepPluginPaths` leaves this file too. I still need to check where callers of it and of the old unqualified `loadSweepFactory` now look, including any declarations in `study_actions.h` and in tests, and whether the compile definitions for the build dir and plugin paths reach the new translation unit in the build files. Without those definitions the moved code will not compile.

The behaviour has to stay exactly the same. That means: stop at the first existing path even if it fails, never add the build copy for an installed program, and keep the error messages word for word. Tests should pin down each of those. With no existing paths, the error is the joined "no plugin at" text. When an existing file is not a sweep plugin, the error comes back with nothing returned and later paths are not tried. The build path appears only when the program directory is under the build tree.